The HTTP client is meant to stop rebuilding its transfer state for every call and instead keep and reuse handles and header lists between requests. That is only acceptable if reuse never changes what goes over the wire. Each request has to carry exactly its own headers plus its client's defaults: nothing left over from an earlier request or from another client, and no stray `Expect` header. A header value that would split the request must still be refused before anything is sent, even when its text happens to read like the header lines of a request sent earlier.

Today the tests cover the refusal of a header that would split the request, checking that the node saw no request at all. Nothing checks what a run of requests actually sends. That gap starts to matter once transfers keep handles and header lists alive across calls. The bugs I would expect are leftovers. An `X-B` from a previous request could still be set. A client's `X-Client` default could show up on a client that has none. An empty header set could inherit the previous list. A request with the same header names but new values could pick up stale values.

There is a subtler risk if a kept header list is looked up by the text of its lines. The value "1\r\nX-B: 2" for `X-A` renders to the same lines as the earlier request carrying `X-A: 1` and `X-B: 2`. A cache hit there would skip the check and send two headers. So validation has to run on the caller's headers before any reuse lookup, and I want a test that makes exactly that collision possible.

The test sends one fixed sequence through a `FakeNode` that answers every request with "ok". The sequence is a client with a default header, then a changed value, then an added header, then a plain client, then a repeat of an earlier set, then no headers at all. After that it sends the splitting request, which must fail with `HttpError::Kind::Builder`. The node's recorded requests must match the sequence in count, which also shows the split request never left the client. For each request it should check `x-client`, `x-a`, `x-b` and the absence of `expect`. The `expect` check is there because a POST with a body can probably gain `Expect: 100-continue` if reuse drops whatever suppresses it.